The test helpers assume the host behaves like a typical systemd machine. In some containers the root mount is private, so a mirror daemon started by a test never sees file systems the test mounts into the tree later. Also, WriteFile can end up with a mode narrower than asked when the test's umask strips bits. Tests should behave the same on any host, whatever its mount propagation or umask.

Mirror::Start creates a temporary directory under /tmp and starts the daemon on it. Nothing controls the mount propagation of /. On a systemd host the root mount is shared, so when a test later mounts a small file system into the tree, the daemon sees it. Where a container makes the root private, the daemon never sees that mount and those tests fail for reasons unrelated to the code under test. I want each test process to get its own mount namespace through unshare(CLONE_NEWNS) and then mark / as MS_REC | MS_SHARED. That copies the systemd setup without changing the host, and mounts a test makes stay inside its own process. It has to happen once per process, before the first mirror starts, so I guard it with a static flag in a helper that Start calls first. If unshare or mount fails, for example without the needed privilege, I only print a perror. The tests that don't depend on propagation should still run.

WriteFile passes mode to open with O_CREAT, and open applies the umask to it. The production code now builds files with the caller's umask, so tests that compare modes need the exact bits they asked for. An fchmod(fd, mode) right after the open gives that. It also resets the mode of a file that already existed, which open alone never does. A test should mount a file system into the mirrored tree after Start and check that the daemon shows it. Another should check that WriteFile under a restrictive umask leaves the full requested mode.